With sharp corners on, some arcs in the pocket cut stay round: those on an island's ring one step out where the outer lanes cross it, on the lenses kept beside it, and on lanes where the region closes. These arcs are parts of corners and should be made sharp along their corners like the rest. The square island still keeps most of its ring's arcs. I want those arcs sharpened while the pocket is still cut whole, and the random-corpus failures this work turned up should become regression cases, so that fewer arcs remain and the cut stays correct.

Today the sharp-corner pass leaves the arcs that are parts of corners alone. That covers an island's ring a step out that the outer lanes cross, the lenses kept beside it, and lanes that end where the region closes. So the square island row in SharpCornersLeaveFewerArcsAndCutWhole only asks that 0.2 of its arcs be gone, and the comment credits the leftover arcs to collapse lanes and closing lanes. The comment gives no counts for the square's and diamond's rings, only the L's 2 of 14. The aim is to make these parts of corners sharp along their own corners, the same way whole corners are made sharp, and not to drop them or leave them round.

Doing that surfaced several random pockets where the naive mitre goes wrong, and I want each one kept in named_corpus through with_sharp_corners(random_pocket(seed)). In 20761225 a lens's corner cut its lines short from both ends down to a speck, and the cut then ran off to the origin. In 20561245 and 20361289 corners cut their lane short across a detour running along it, so the detour poked out of the lane and the cut crossed itself. In 20261295 a corner of a lane where the region closes cut the lane short of ground that no other lane came within half a step of. These show what the sharpening has to guard against: lines shortened to nothing, shortening across a detour, and leaving ground uncovered. The fix probably needs a check that the mitre keeps the lane's coverage and does not collapse the segments.

In the test, I raise the square island's required share from 0.2 to 0.8, which matches the diamond. I also rewrite the comment so that the remaining arcs are explained correctly. They are those of a lane that runs back over itself at a corner (the L's last lanes) and those beyond it, plus the lenses whose arcs meet other arcs, as in the star. The L's figure of 2 of 14 still holds.

The corpus tests have to keep asserting that the pocket is still cut whole for the new seeds. That whole-cut check is what actually catches the speck, the self-crossing and the uncovered ground, not only the arc count.